The JIS-to-Shift_JIS conversion, ConvertJisToSjis, no longer walks its input one byte at a time; it now converts whole runs at once. The existing tests only cover a few hand-picked strings, so they cannot show that output and return values still match the old byte-by-byte rules. The risky cases are mode-switching escapes, incomplete escapes, bytes outside the kanji ranges, and capacity limits that cut in mid-run or mid-pair. I want broad, repeatable checking across many random inputs and capacities, so that any change in truncation or result codes is caught.

The conversion has to produce exactly what the byte-at-a-time rules produce. ESC $ B and ESC $ @ switch to two-byte kanji mode. ESC ( I switches to half-width kana, where each byte is ORed with 0x80. ESC ( B and ESC ( J switch back to plain bytes. Any other escape byte is copied through as an ordinary byte. In kanji mode, a lead byte from 0x21 to 0x7D followed by a trail byte from 0x21 to 0x7E becomes a pair through JisPairToSjis. Every other byte is copied as a single byte. Input ends at the first zero, and reading past the end also counts as zero.

The capacity rules are easy to get wrong when runs are processed together. A pair is refused with kConversionFull once the output count reaches cap - 3. A single byte is refused when the capacity is zero. After a single byte is written, kConversionFull is returned as soon as the count reaches cap - 1, even if the input ends at that point. Otherwise the output length is returned.

Adding more hand-written cases won't find the boundary combinations. So I'll write a small reference function that applies those rules literally, byte by byte, and compare ConvertJisToSjis against it. The comparison must check both the return value and the output string, so a result that stops one byte early or late is caught. The reference keeps the capacity as a signed long. That way cap - 3 and cap - 1 do not wrap around for capacities below 3, which matter here because the random capacity can be zero.

The random input is built from pieces that hit the edge cases. There are all five valid escapes, plus a bare ESC and an ESC $ with no final byte. There are valid kanji pairs, a lead of 0x7E (out of range), 0x7D followed by 0x7E, and 0x20 followed by 0x21, where the lead is below range. There are also high bytes, CR LF, a space and a letter. Each round joins up to eleven pieces and picks a capacity between zero and the source length plus three, so the test covers both truncated and roomy cases. A fixed seed keeps failures reproducible. On a failure, the test prints the capacity, and for a mismatched result also the source.

The test uses std::size and std::mt19937, so it needs <iterator> and <random>. It also uses std::array, and I should check that <array> is available here through an existing include. The AppendJisAsSjis test goes away. That function is probably being dropped or folded into ConvertJisToSjis, so I still need to check for any remaining callers. The new test sits in its own anonymous namespace block after the existing tests, away from the hand-written cases.